After midnight, an open chart window's time axis keeps the previous day's trading spans until something else makes it recompute. The new day's bars then land outside the shown period. The axis should pick up the new day's ranges at once, together with the window's models.

A second problem is in the hover summary. A bar drawn at the end of its interval, on the last index, shows no time. Day-or-longer bars shown this way can also name the wrong date.

Today TSynchronyzer is a plain QObject. It rebuilds its spans only through update() and requestUpdate(), which run when scenes or models ask for it. When the data manager handles the day change in atMidnight, nothing tells the synchronizers of open windows. The fix I want is for the synchronizer to follow the day change, through the service's follower interface, and call update() right away. It has to be registered with the service, and the registration should go away when the synchronizer is destroyed. So the interface also exposes the follower's QObject, which lets the manager key its list by that object and listen for destroyed without holding a dangling pointer.

For the summary, timeAt on the last span's last index probably returns null when the bar stands at its interval's end. I plan a momentAt that falls back to the last span's end only when the base frame is an Interval. A test should cover three things. A synchronizer registers once even if registered twice. It is dropped from the manager's list when destroyed. And momentAt returns the span end at exactly that index and nothing beyond it.